The torch reference timing in the benchmark is not held to the requested thread count. Torch's BLAS library spreads across every core in the affinity mask regardless of what torch is told. Comparisons at a given thread count are therefore unfair, and the BLAS work should use the same number of threads.

torchPass builds a Python script for bench::pythonNumber. The script imports time and torch, calls torch.set_num_threads(threads), then defines the model and the run function. set_num_threads limits torch's own intra-op pool, but the BLAS underneath (OpenBLAS here) reads its thread count once, when it loads. With nothing set at that point, it takes every core in the affinity mask. Heavy matmul or conv work then runs wider than the number we report, so the timing for a given `threads` value is lowered in torch's favour.

The fix is to set OPENBLAS_NUM_THREADS through os.environ at the top of the script, before `import torch`. Setting it after the import does nothing. I prefer this to exporting the variable from the C++ side because the script stays self-contained and each case sets its own count. Since the number now appears twice, I build it once as a string and use it in both places. A test should check that the script sets the variable ahead of the torch import.